A static-analysis pass (clang-tidy style) flags several spots in the Python binding and host code. These are the C-style sscanf parse of the probe's numbers, the by-value exception_ptr in the translator lambda, vectors grown without reserve, and a destructor that could throw. The code should come out clean with no behaviour change.

In probeInChild the child's "numbers" message is parsed with std::sscanf and a format of nine %lld into a zeroed array of long long. The linter dislikes sscanf (no type safety, a vararg call), so I'll read the values with an std::istringstream over the same message, extracting into each of the nine slots in turn. That needs the sstream header. The array still starts zeroed. If the message is short, sscanf would leave the remaining slots untouched, but with the stream the behaviour after a failed read needs care: since C++11, operator>> writes 0 on failure, so missing fields still come out as zero. A test should feed a full line and a truncated one and check unique_id and the rest.

The exception translator lambda takes std::exception_ptr by value because pybind11's translator type requires that. I'm not changing its signature, so a NOLINTNEXTLINE with the reason is right. Alongside this, the loops that build parameter and program names and render inputs get a reserve call. IsolatedPlugin's destructor gets its gil release and worker reset wrapped in a catch-all so nothing escapes.